Several benchmark programs each carry their own copy of a small routine that drains the thread's message queue between timed steps. The copies have drifted apart: one translates messages before dispatching them and the others do not. The benchmarks should all drain posted messages in one shared, consistent way, so their timings are comparable and the behaviour is maintained in one place.

This docking benchmark defines a file-local Pump that loops PeekMessageA with PM_REMOVE and calls DispatchMessageA on each message, just as the application's loop would. It calls Pump after docking the panes and recalculating the layout, after each layout rebuild, and after destroying the frames at the end. The MDI window, anchored-resize and desktop-in-document benchmarks each define a near-identical Pump, while the painting benchmark's Scene has a static Pump that also calls TranslateMessage. Each copy is a place where a fix can land in one benchmark and be missed in the others, and the TranslateMessage difference already means they do not pump the same way.

I'll move the routine into a shared harness header next to BenchHarness.h, include it in each benchmark, delete the local copies, and call BenchPump at the same spots. Which variant the shared one follows, with or without TranslateMessage, still needs deciding in the header; for these benchmarks, which post no keystrokes, it probably makes no measurable difference. Any other benchmark with its own pump copy should be found and switched too. No new test is needed beyond each benchmark still building on Windows and running to its usual exit code. The queue must still be drained at the same points, so what each timed turn measures stays the same.